Two processes can open the same XML device database. Today, when one process saves organization edits, it can silently overwrite changes the other process made to the file since it was loaded, or lose its own edits. The store needs to keep track of organization additions, renames and removals made since the load. If the file on disk has changed in the meantime, Save should reload it and apply those edits again, so that neither process's work is lost.

The organization methods in this file change the document in memory and then return. RenameOrganization returns the result of SetValue on the name attribute. AddOrganization sets the name and returns the id it was given. RemoveOrganization deletes the node through RemoveFirstByAttribute. None of them records what it did, so a Save that finds a newer file on disk cannot merge anything. The header is gaining a PendingChange struct with kinds for AddOrganization, RenameOrganization and RemoveOrganization, and it carries an id, a name text and a parentId. So each of these methods should call Remember only once its change has succeeded. For a rename, that means Remember runs only when SetValue succeeds, and the failure path still returns 0. For an addition, I read the id back before remembering, because replay needs the id that was assigned and the parent the organization went under. For a removal, I remember it after the node is gone, with an empty name.

I am not putting the replay or merge logic into these methods. They only describe what happened, and Save decides later whether a replay is needed. Image edits go through ChangedBeyondReplay instead, which probably means Save refuses to merge those. Organizations are simple enough to replay.

At the same time, the local name-copying block in LoadChildOrgs is now duplicated across files, so I use the shared CopyAttribute helper from the new attribute_copy header. It should behave the same: a missing attribute or a null value copies as empty text. Tests should cover three cases. Each organization change made in one store must survive a concurrent write by another store followed by Save. A failed rename must record nothing. A removal must replay by id.